The stroke disc cache keeps the last few widths it was asked for, each with its inner and outer disc matrices and the row runs for every alpha value asked. It has no bound on the bytes it holds. At wide widths one slot can grow to megabytes, and eight such slots can take many times that. Each effect object keeps its own cache, so this multiplies across objects. The cache should stay under a fixed total size and drop the widths used longest ago to get there. The width in use must never be dropped, even when it alone is over the cap.

Right now Use finds a slot for a width. On a miss it takes the slot with the smallest lastUse and clears its width and table offsets, and its block is probably reused after that. MakeRuns grows the current slot's block by doubling whenever an alpha's rows and runs don't fit. Nothing ever frees a block. The only thing that limits memory is kSlots, and the header's own numbers say one wide width with all alphas comes to about 3 MB. So the total has no real ceiling. I'll add a kMaxBytes cap and a public Bytes() that sums each slot's block size. Tests can then watch the total directly.

The trim has to run wherever the total can grow. That means in Use after the current slot is set, and in MakeRuns right after the Resize. It loops while the total is over the cap. Each pass drops the slot with the oldest lastUse among those that are not m_current and still hold a block. Dropping means clearing the slot and freeing its block. If there is nothing left to drop, it returns. That is the case where the current width alone is over the cap, and it stays whole. Clearing and resetting now happen in two places, so I'll move them into Slot::Forget. Forget also zeroes lastUse so a freed slot ranks as oldest. I'm choosing this over a smaller kSlots or capping each slot, because a narrow width costs little and keeping many narrow widths is cheap.

The test should walk through every width and then switch back and forth between wide and narrow ones, making some runs each time. After each step it checks that Bytes() stays at or under the cap and that the runs match the kept discs. At every sixteenth step, and through the back-and-forth, it also checks the kept discs against freshly made ones. It also checks that the peak gets near the cap. Then it fills width 255 past the cap, confirms the runs are still intact, and confirms that moving to another width brings the total back under the cap.